When the connection to the game server drops in the middle of a hand, the desk is simply lost and the player is sent out. Players want an opt-in way to reconnect quietly in the background and get their seat back. While that is happening, the table should show them that a reconnect is underway.

Today CDeskScene::init builds the desk's labels and sprites: the hint note and the score plate, among others. Nothing tells the player that the link is gone and being restored. The message queue will gain a background reconnect with a token-based resume and an isReconnecting flag. pollMessage will read that flag every tick and toggle a notice, so the notice needs to be created here. I make it one more Label, built like m_hintNote with makeLabel. It says "正在重新连接…" in yellow at size 20, sits at w/2, h/2 + 130 so it stays clear of the hint note, and goes on z-order 3. It starts hidden.

The header needs m_reconnectNote and an accessor. pollMessage must handle the resume's "add" reply by opening a fresh desk, and it must hide the ready button on "start". Leaving the seat has to call forgetSeat. A test should check that the notice exists, starts hidden, and follows isReconnecting.